When a datagram's report fails part way, for example because a sink throws while taking a flow line, nothing is counted. The listener should count such failures in its health figures and go on with the next datagram, so that lost output is visible and not silent.

Right now the collector's report call returns nothing. In `CollectorControl::ReportDatagram` the call to `report.Report` gives the caller no word of whether the report got through. `DatagramReport::Report` is going to return a bool that says whether the report completed, and `ReportDatagram` will call `health_.CountReportFailure()` when it is false. I would rather have the report own its failure handling and return a plain result than let each caller catch exceptions itself. That keeps the policy in one place, and the listener goes on regardless.

This test helper's `Reporter::Report` wraps the same call, so it has to pass the bool back. Otherwise tests here cannot assert on failures. The control tests need a sink that throws on the first flow line. They should pin down that this counts exactly one failure and that the next datagram still reports normally. I also still need to check the other callers of `DatagramReport::Report` for ignored results.